The preview page lists the warnings that `--check` prints about a tour script, but only those tied to a line of the script. `--check` is about to report every file the tour needs that is missing, such as the tiles of a scene, and it will name the scene's tile XML without a line number. It may also print a note, for example that the site's files were not looked for. The preview page should show the same missing-file warnings as `--check`, with their full text, and it should not treat notes as warnings. Authors then see what is missing without running a separate check.

`previewWarnings` turns the printed output of a checked read into entries of `PreviewWarning`, each with a line and a text. Its existing cases cover warnings on the script with a line number, with paths in UTF-8 kept as they are. The checks that come with the needed-files work print differently. A missing tile reads "t/hall.xml: warning: 1 of 24 tiles missing in hall.tiles (f_1_1.jpg)". It sits on the tile XML, not on the script, and has no line. A check with no site prints "t/a.lst: note: the site's files were not looked for". I want the first kept as a warning with line 0 and its whole line as text. The note should not show up as a page warning. I pin both down as table cases next to the existing ones.

I also want the page to be fed by the same checks `--check` runs, not by a second list of needed files. A copy would drift from `--check`. So the preview takes its output from `readScriptAsChecked`, which now takes a site argument. The preview passes an empty site, so the root is looked for above the tour folder. In a temp folder probably none is found, which is likely where the note comes from. That is another reason the parser has to drop notes rather than fail on them.

For the end-to-end test I build the smallest tour that still trips the check. The script has one scene, hall. Its XML holds a single 512-wide level whose cube url is hall.tiles/%s.jpg, and the tile size is 512, so each face is one tile. I write the l, f, r, b and d faces plus preview and mobile_f, and leave u out. The expected result is exactly one warning at line 0 with the text "1 of 6 tiles missing in hall.tiles (u.jpg)", prefixed by `consolePath` of the XML. Asserting the count at 1 also proves that the present preview and mobile files are accepted and that the note is dropped.

The test writes into a `std::tmpfile`, reads it back with the test-support stream helper and closes it. It needs the run and author-tools headers, the platform files header and `test_support.h`. Other callers of `readScriptAsChecked` and `runCheck` have to follow the new site parameter, and the help text now shows `--check [--site DIR]`.